On the regulation page, an incompatible actuator throws away the user's other work. This happens when the actuator is chosen from the combo, and also when one reaches the navigator's confirm button. After the warning, the code calls Cancel, so every unconfirmed edit on the page is lost, not just the actuator. The page should behave like the general-data page. Only the rejected actuator should revert, to the last accepted choice or else to the confirmed value. The record should stay in edit with the other changes. The warning should tell the user that the previous choice was restored and the rest still needs confirming.

Today DBLookupComboBox8CloseUp checks the chosen actuator with AttuatoreCompatibile against the collector type and the regulation mode. If the check fails, it warns with the mode-specific message, calls Cancel on AuxRegol, and then zeroes qterm and qattuat through imposta. DBNavigator5Conferma also calls Cancel when mode 1 finds an incompatible actuator at confirm time. Cancel reverts the whole record and leaves edit mode. So a user who changed qcald and then picked a bad actuator loses qcald as well. The general-data page already solves the same problem. It keeps the last accepted value per field and puts back only the rejected one, using ValoriIniziali as the fallback.

I'll do the same here with one member, m_attuatoreAccettato. It is set whenever the combo close-up accepts a compatible actuator. A helper, rimettiAttuatore, puts Edit on the record if it is in Consultazione. It then writes back the accepted value, or the initial value of the "attuatore" field if nothing has been accepted yet. Both rejection paths use it in place of Cancel. For the combo path I still zero qterm and qattuat, because they were counted for a different actuator. I set them directly on the fields rather than through imposta, so nothing posts and the record stays in edit. The retained value has to go away once the record is posted or cancelled. Otherwise a stale choice from an earlier edit would be restored. So I connect to the dataset's statoCambiato and clear the member whenever the state is neither Modifica nor Inserimento.

The warning text needs the same sentence the general-data page appends: the previous choice was restored and the other changes still need confirming. That page currently builds the string inline. I'll move it into a shared SceltaRipristinata() and call it from both pages, so the test constant MsgRipristinata matches exactly. This is in line with the other message constants, which are turning into translated functions.

The test should pick a compatible actuator J90X024 with qcald edited, then pick J91X230. It should see the combined message, J90X024 back in both the field and the combo key, zeroed quantities, the record still in Modifica, and qcald kept. A Cancel after that should restore the confirmed J90X230, qterm 3 and qcald 0. For the navigator path, it should set J91X024 with qcald 4 and press confirm. The message should appear, J90X230 should come back, and the state should stay Modifica. A second confirm should then post cleanly.